When the effect loader reads a WAV file, the local that holds the file's source format has a generic name. It is easy to mistake for the playback device's spec. It should have a name that says it describes the loaded file. Behaviour must stay exactly the same.

In EffectVoice::Load, SDL_LoadWAV fills an SDL_AudioSpec called spec with the file's format, channel count and frequency. Those three fields then feed SDL_BuildAudioCVT as the source side of a conversion to AUDIO_S16SYS, two channels, at the caller's sampleRate. The word "spec" in audio code usually means the opened device's spec. A reader can easily take this local for the output format, which is the other side of the conversion. I'm renaming it wav so the source and target roles are obvious at the call site. I'm not adding a comment, because the name then explains itself.

This is a rename only. The same struct flows into the same calls, and the error paths that set why from SDL_GetError, one of which frees bytes with SDL_FreeWAV, stay the same. Any later use of the old name in this function has to change with it. I still need to check the rest of Load for remaining references. No new test is needed, but the existing loading tests should still pass unchanged.